The randomized booking walks always run against a mailbox that honours deletions. They never check that a pass skips a mail it already saved when the server keeps that mail after being told to delete it. Some walks should use such a mailbox. Each walk should also start from an empty mailbox, so one walk's leftover mails cannot skew the next.

Today clearStore is static. It empties the reservation, contract-history, placed-order, stocks and mail-processed tables and removes the saved mail folder. It leaves the files in m_box.path() alone, so the mailbox a walk sees can still hold whatever an earlier walk left behind. That matters once the server stops discarding mails, because leftovers would then pile up from one walk to the next. So clearStore has to become a non-static member that reaches m_box and deletes every file in the box. Only the files are removed, not the directory, since Walk is given that path.

In walk, after clearing, I want the fake server to refuse deletions on one walk in four. Deciding by seed % 4 == 0 keeps each seed reproducible. m_pop3 probably needs a setRefuseDeletions setter, which is still to check or write. The walk's existing checks should then catch a mail being counted twice.